When a logger port fails, the error message names only the port label, such as COM1. It does not say which device path that label resolved to, so users can't tell what actually failed. Messages should also name the device behind the port.

Separately, a device that has gone away (unplugged adapter, ended simulator) should not leave later commands failing on a dead port. The next command should open it again.

Today CSerialPort::OpenDevice passes resolver_(portName) straight to device_.Open and throws away the resolved path. Every failure message therefore gets only portName_. Close() also clears portName_. I'll keep the resolved path in its own member and give messages a label of the form "COM1 (/dev/COM1)". When there is no path, or the path equals the name, the label is just the bare name. I'll stop clearing portName_ in Close so a message raised after the close still has its label.

For vanished devices, I'll treat EIO, ENXIO and ENODEV as "gone". On those errors during setup, line settings or write, the port closes, so the next Open starts fresh. The read failure path probably needs the same handling. Other errors, such as EINVAL, leave the port open. Open failures themselves don't need a close.

Tests need to cover several things:
- the CLI's error 718 text now includes the temp path;
- the unit tests expect the new label;
- a table test runs through the errno cases and checks that IsOpen is false only for the "gone" errors;
- the reopen opens the device a second time only in those "gone" cases.